When the game cannot find a folder for the user's files, the player should learn this at start-up, before the engine starts. Today this depends on a separate helper in the file utilities. The check and its message should belong to start-up alone, with nothing left over in the shared file utilities.

Right now userFolderProblem returns an empty string when an absolute U3_APP_DATA_PATH is set or findDataHome finds a base. Otherwise it returns a message naming the uid and telling the player to set HOME or XDG_DATA_HOME to an absolute folder. getUserDataFolder returns empty in that same situation, and its comment points to userFolderProblem for the explanation. I want the start-up, before the engine starts, to make this check and say so. So I am dropping the helper from this header and from its implementation. I am also rewording the getUserDataFolder comment so it points at the start-up rather than a function that no longer exists.

Every caller of userFolderProblem still needs a look. Each one should either be gone or rely on the start-up check, or the build will break. The start-up check must keep the same condition. An absolute U3_APP_DATA_PATH counts even when there is no data home, and a relative one counts for nothing. A test should pin three cases. With HOME unset or relative, no XDG_DATA_HOME, and no home in the password database, the player gets the message and the engine never starts. An absolute U3_APP_DATA_PATH stops the message. When a data home exists, getUserDataFolder is still non-empty.